Device discovery names the wrong maker, or no maker, for many MAC addresses. Only the main IEEE list of 24-bit prefixes is read. Addresses from the smaller sub-allocated blocks (MA-M, MA-S and the old IAB) therefore come out as "IEEE Registration Authority" or as the parent holder, not as the company that actually owns the block. The MA-M, MA-S and IAB lists installed next to oui.txt should also be used, and the most specific match should win. Separately, this machine's own address shows up in a scan with no MAC. It should show its own interface's MAC.

Today `TableOUISysteme` opens a single file, oui.txt under the ieee-data directory. `LireTableOUI` looks only at "(hex)" lines and turns the first three bytes into a key with `CleOUI`. `Fabricant` then does one exact lookup on the 24-bit key. The MA-M, MA-S and IAB lists (mam.txt, oui36.txt, iab.txt) use the same layout, but the "(hex)" line names the parent 24-bit block, for example 00-55-DA or 70-B3-D5. The real assignment is carried by the following "(base 16)" line as a range such as E00000-EFFFFF. Reading "(hex)" alone would file every sub-block under its parent and lose the owner.

I make the parser stateful. A "(hex)" line sets a pending key and maker, first flushing any earlier pending entry as a plain 24-bit one. On a "(base 16)" line I take the range. If it is not six characters, a dash and six characters, as with oui.txt's own "0055DA" line, I store the pending entry at 24 bits. Otherwise I count the leading digits the two ends share. The rest of the start must be zeros and the rest of the end must be F or f; only then is the range a proper aligned block. In that case the shared digits, uppercased, are appended to the key. A range that fails the check, such as F2F000-F3FFFF, drops the pending entry entirely rather than filing it under the parent, because a bad range should not pass as a valid 24-bit assignment. Any entry still pending at end of input is flushed.

For lookup I strip the MAC down to its uppercase hex digits and try 9, 7 and then 6 digits, longest first. A 36-bit match beats a 28-bit one, and both beat the parent's 24-bit entry. I probe only those three lengths instead of scanning every prefix, because the registry has only those block sizes. A range whose shared prefix has some other length would be stored but never found, which I accept.

Loading merges the four files in order: oui.txt, mam.txt, oui36.txt, iab.txt. Missing files are skipped, so a system with only oui.txt behaves as before. Because merge and emplace keep the first entry for a key, oui.txt wins on a duplicate 24-bit key. That is right, since the parent registration appears there. The constant becomes a directory instead of a file path.

The own-address case is different. The ARP table never lists the local machine, so `MacDepuisTableVoisins` returns empty for it. When that happens I fall back to `MacInterfaceLocale(adresse)`. I still need to check that this helper exists with that signature, or add it, and that it returns empty for addresses this machine does not hold.

A test should feed a small text that mixes a 24-bit entry, a 28-bit and a 36-bit sub-block under their parents, and a malformed range. It should check that a MAC inside the 28-bit range gets the sub-block owner and that a MAC outside it falls back to the parent. It should also check the 36-bit match, and that an address under the broken range returns empty. The existing system test should, when mam.txt is installed, confirm a known MA-M owner such as Victorsure Limited for 00-55-DA-E1-….